The seven launch members of CShellExecute (Explore, LaunchDocument, LaunchEmail, LaunchFolder, LaunchProgram, LaunchURL, PrintDocument) each repeat the same steps. Each clears the launch code and process handle, wraps the call in the error guard, calls the shell and converts the result. LaunchDocument and LaunchProgram also carry two identical copies of the "open, expand %NAME%, keep the process" setup. The copies can drift apart, and a fix to one member can easily miss the others. I want a single place that defines this behaviour. What scripts see must not change: return values, error reporting per member name, LaunchCode, and which calls leave a process for StillExecuting to watch.

Today every launch member is a small copy of the same body. It sets LaunchCode to 0, empties ProcessHandle, then calls guarded with its own member name. Inside the lambda it builds a process::ShellRequest, calls process::shellExecute with hostPaths(), and returns launchResult of the code. Explore, LaunchEmail, LaunchFolder, LaunchURL and PrintDocument only differ in the verb and target they pass: "explore", "" with a "mailto:" prefix, "open", "" and "print". LaunchDocument and LaunchProgram differ from those five in more ways. They use the verb "Open", pass a start folder, set keepProcess and expandVariables, and after the call store r.code in LaunchCode and move r.process into ProcessHandle. The two are the same apart from the parameters string, which is empty for documents.

The plan is to add one private member that takes the member name and a ShellRequest by value. It keeps the reset, the guard, the call and the conversion in one body. The only branch is on request.keepProcess: when it is set, it records the code and moves the process out of the result. That condition is what actually separates the two groups today. Keying off the request, rather than adding a separate flag or a second helper, means the request says everything about a launch. A small file-local function then builds the "Open" request with keepProcess and expandVariables set, so the two process-keeping members stop carrying duplicate setup. I considered putting that setup in the member too, but it belongs to the request and not to the launch sequence.

The five short members then pass a braced request straight in. For that to keep today's behaviour, keepProcess must default to false in ShellRequest. That probably holds, since the old code built those requests the same way, but I will confirm it, along with expandVariables defaulting to false. If keepProcess defaulted to true, LaunchURL and the others would start setting LaunchCode and holding a process, which would change what StillExecuting reports.

The ordering matters in two places. The reset of LaunchCode and ProcessHandle has to stay before guarded, so that a launch that throws still leaves the state cleared, as it does now. The member name passed to guarded must stay exactly as it is per call, because error reports probably name it. The lambda captures by reference, and the request is a by-value parameter that lives for the whole call, so that is fine. The process handle is moved out of the local result, which matches the current std::move.

The header has to change with this. The new private member is declared next to guarded, and because it names process::ShellRequest in its signature, the include switches from the child-process header to the shell header. I need to check that the shell header still brings in whatever type ProcessHandle uses, which probably comes from the child header. If it does not, both headers are needed.

A test should pin down the behaviour that matters. LaunchProgram and LaunchDocument should leave the shell's code in LaunchCode and a running process that StillExecuting sees. Each of the five other members should leave LaunchCode at 0 and no process, including when it runs after a process-keeping launch. %NAME% should be expanded only for the file and start folder of the two process-keeping members. Each member should return the same result, and report errors under the same member name, as before.